NamedValue's factory functions and its isEmptyValue and asFormatArg queries can be called and their result silently dropped, which is always a mistake. The compiler should flag that, as the formatting header's functions should. The isEmptyValue comment also lists cases instead of saying what the check is for.

Today the static factories boolean, signedInteger, unsignedInteger, floating and text each return a fresh NamedValue. isEmptyValue and asFormatArg are pure const noexcept queries. None carries [[nodiscard]], so a call whose result is ignored compiles cleanly even though it does nothing. I am already marking printfDirectiveLength, the new positionalDirectiveLength and formatMessage that way in the formatting header. I want the same guard here so the two headers agree. The inline accessors such as kind() and boolValue() are trivial, and I leave them as they are. The comment on isEmptyValue currently reads "false, 0, 0.0 or an empty text", which only restates the cases. I would rather say why the check exists: it picks the values that an alternative text stands in for. The expansion code and its tests use it in that sense. Whether the definition still covers exactly the listed kinds probably needs a look.

Adding the attribute changes no behaviour, only diagnostics. The risk is that an existing caller discards one of these results and now gets a warning, or an error under warnings-as-errors. I need to build everything that includes this header to find any such caller. The test helpers that collect asFormatArg() results into a vector already use the value. Nothing new needs a runtime test. The check is simply that the project and its tests still compile without warnings.